A commit that spans more than one sandbox file is only made whole again if the process dies part-way and a new session then logs on. Two gaps remain. A session that was already logged on when another process died goes on reading the half-finished state. And DDL that writes both a schema file and the catalog, such as a table with its comment, is not protected at all, so a table can exist without its catalog entries or the reverse. Every session should see such commits whole or not at all, and any leftover intent should be cleared.

Right now `commitWork` writes a commit intent only when `transactionSchemas(db_)` reports more than one schema, and it passes `transactionRows(db_)`. The catalog file, attached as "main", is probably not counted there. So a DDL transaction that changes one user file plus `sbx_comments` in the catalog commits with no intent. SQLite commits attached WAL files one at a time, so a death between them leaves the catalog and the schema file disagreeing. `inOwnTransaction` is worse still: it runs a raw `COMMIT` and skips `commitWork`. On top of that, dead commits are probably only settled when a session logs on, so a connection opened earlier never repairs anything.

My plan is to decide on an intent by the set of files the transaction wrote, so a `writtenFiles` check replaces the `transactionSchemas` one. The catalog's written rows, from a new `catalogRows`, get appended to the intent's rows. `inOwnTransaction` then goes through `commitWork(false)`, which keeps it out of the user-visible commit count. I also need to change how the catalog is restored. Rows alone cannot put a table definition back, so for a commit that reached only the catalog, the catalog's part has to be undone. The intent therefore also keeps the catalog's before-image, read through a separate read-only connection that sees the committed state. `copyRows` needs to handle a table that does not exist on the side being read, and write every row as absent in that case. Last, `execute` settles dead commits at the outermost depth whenever no transaction is open. A transaction then always starts from whole files, and an open transaction is never disturbed.

In the test fixture, the fork-and-wait code in `dieDuringCommit` moves into a `runChild` helper that takes the child function, because I now need two children. The new one, `childMakesTable`, does what DDL does, but raw. It logs on as K, begins a transaction, creates `"K".x`, inserts a comment row into `main.sbx_comments`, writes the intent from `catalogRows`, and then either commits or stops before the commit. It releases the intent without deleting it, so the file stays behind.

To fake "SQLite committed one file only", I let the child commit fully and then put the other file back through SQLite with `setBack`. Going through SQLite rather than copying files matters here, because sessions that hold the file open have to see the change. That step also resets `user_version` to 0, which is probably what marks a file as carrying the transaction. `fileValue` reads a single value straight from a file, without going through the session.

The first test logs on and reads `u2.t` as a single row 1. Then the child dies after commit, and the U2 file is set back, so only K's file holds the commit. The same session's next queries must see `u2.t` as 2, see K's `t` holding (1,'new') and (2,'two'), and leave no intents. The second test covers three cases, tearing down and setting up again before each. Death before commit must give no table and no comment. Death after commit must give both. The catalog committed alone, with K's `x` dropped back, must give neither, which exercises the before-image path.

Each case then runs `CREATE TABLE y` and checks that no intent is left behind. That checks that the DDL path now goes through an intent and cleans up after itself. The existing whole-or-nothing test gets the same "no intents remain" check after its final commit.